Saving a sheet currently writes a temporary bitmap into the program's own folder, reads it back, and then deletes it. So every save touches files beside the program. It also has to lock that folder so that saves running in parallel don't collide, and it needs a fallback when the folder is read-only or missing. A save should produce only the file the user asked for and leave nothing else in the program's folder. The output must still be the sheet's 24-bit image, not the last loaded picture.

Right now TakeSurfaceImage works in a few steps. It takes a flock on tempFolder_ through the FolderLock helper. It writes surface.Image() to kTempName with SavePicture and reloads that file through Load under the "TempPic" id. Then it deletes the file. Only if that round trip fails does it fall back to RasterToImage on surface.View(). That fallback already builds the same 24-bit pixels in memory. So the disk round trip adds nothing except the dependency on a writable folder, the lock, and the chance of a stray file after a crash.

I'll make the in-memory path the only path. TakeSurfaceImage will convert surface.View() with RasterToImage, free the old CurrentImage, and keep the new one. Once that is done, several things go away: kTempName, tempFolder_, TempFolder(), the FolderLock class with its fcntl/flock/unistd includes, and the save_picture include. The constructor loses its tempFolder parameter. That change ripples out to Program, whose constructor drops the argument, and to BatchRunner, which passed one through. Any other caller that still passes a folder probably needs a look too. I also need to update the header comment to describe the in-memory bitmap.

The old tests checked that kTempName was absent afterwards, and that a blocked or missing folder still saved the right pixels. Those no longer make sense. The save test should instead count the directory's entries: one new file when the save is written, none when it is cancelled. The pixel test should confirm that a save writes the surface's own pixels even after a different picture was loaded last. The batch test should list the scratch folder and expect exactly the runner, the script, its outputs and the files it saved. It should also keep the checks for 24-bit BMP and RGB PNG.